The player's coins are changed directly in several places: shot payment, catch credits and chest gold, and probably the refills and purchases too. Each place does its own bookkeeping of credited coins, highest coins and clamping, and they disagree. None of them checks for a negative amount or a credit the coins cannot hold. Every coin change should follow one consistent set of rules, so the balance and its statistics stay trustworthy.

Today payForShot subtracts the cost and only afterwards clamps the coins to 0 when they are at or below 0. addCatchCoins multiplies coins by m_coinMultiplier in int, adds the result and bumps the credited coins and highest money by hand. MaxChestActorBase::payReward adds gold and credited coins but leaves the highest money alone. Nothing refuses a negative amount, and a large credit can overflow int. I want a single member that takes a source and an amount, with a small per-source rule table that says whether the source debits, whether it counts toward the credited coins, whether it raises the highest, and whether it saves at once. A table keeps the existing differences explicit, such as the chest not raising the highest and the refill not being counted. Separate helpers per caller would only scatter the rules again.

The amount is a long long, so a credit is checked against the int maximum before it is applied. addCatchCoins must widen the amount before it multiplies. A negative amount or an overflowing credit is refused with one report line and changes nothing. A debit stops at 0 and returns what was actually taken. Purchase, Grant, Redeem and Reward call savePlayerRecord. The refill, purchase and redeem callers still need a look so they go through the new member.

Tests should pin down these cases:
- a shot fee larger than the balance leaves 0 and returns the old balance
- a catch raises the highest and is counted
- a chest credit is counted but does not raise the highest
- an overflowing or negative amount leaves the coins untouched